The shell test helpers cannot keep up with what the list tests now need. When a test leaves behind a file whose name has characters outside the ANSI code page, the fixture cleanup cannot delete it, so the folder survives and the next run starts dirty. The input helpers also cannot do three things the tests need. They cannot hold a modifier such as Shift or Ctrl during a click, and they cannot drag with the real mouse. They also cannot get past a confirmation dialog that a key press opens in the test process, so that test just hangs. These are needed to test the list's Unicode and drag-and-drop behaviour.

Today RemoveTree walks the fixture folder with FindFirstFileA and FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. A name that the code page cannot represent comes back with "?" in place of the missing characters. The path built from it points at nothing, the delete fails, and the folder is left non-empty, so RemoveDirectoryA fails too. The shell list is moving to UTF-16 paths and its tests will create such names on purpose, or get them from other processes, so cleanup has to see the real names.

I'll make RemoveTree work on std::wstring throughout, using the W variants of find, attribute, delete and remove-directory. MakeShellFixture still builds its directory from GetCurrentDirectoryA. It only needs to convert that one path with MultiByteToWideChar(CP_ACP) into a MAX_PATH buffer before calling RemoveTree. The current directory came back through a MAX_PATH buffer, but the fixture name is appended to it, so the widened form may not fit. I am not converting the rest of the fixture: the names it creates itself are ASCII, and only the removal meets names made by others.

For input, I'll first pull out small shared pieces: one key press, a key sequence, and building an absolute mouse INPUT from screen coordinates. PressKeys, ClickAt and the new drag can then share them instead of each repeating the SendInput setup. ClickAt gains a held key. The pointer moves first, then after a short pause the key goes down, then the left button goes down and up, then the key is released. This is the order of a person who hovers over a row and then holds Shift. The header needs a default of zero so existing callers keep compiling. That needs a look. The drag presses the button at the start point and moves in 20 even steps with 30 ms between them, so the list's drag detection and the target's DragOver both fire. Only over the target does it press the held key, for example Ctrl to ask for a copy. It then pauses, moves once more to the target, releases the button, and releases the key after a further pause.

The dialog case is harder. A key such as Delete can make the list show a modal confirmation inside this process. The main thread then sits in that dialog's loop. The helper thread that sent the keys is the only one free to answer. So after sending the keys, the helper polls up to 200 times, 50 ms apart, enumerating top-level windows for a visible one of class "#32770" that belongs to the current process. When it finds one, it waits a moment for the dialog to take focus, brings it forward, sends the answer keys, and records that it answered. The function returns that flag, so a test can assert that a dialog really appeared and did not just time out. strcmp needs <cstring>. A 16-char class buffer is enough for "#32770".

Edge cases: other visible dialogs of the process would also match, so tests should have none open. SetForegroundWindow from a background thread can be refused. The pause before it, and the fact that our process already owns the foreground, should make it work.

Tests should pin down several things. A file with a non-ANSI name, left in a fixture folder, is gone after the next setup. A Ctrl-drag between list and tree copies rather than moves. A Shift-click extends the selection. A key that asks for confirmation both reports that it was answered and has the expected effect.